The value type that the workbook readers hand back for each sheet cell is called just `Cell`. That generic name is ambiguous next to other cell notions in the workbook code and collides easily under `using namespace`. I want a name that says plainly it is a cell as read from an .xls or .xlsx sheet. Reading, date handling and type proposal must behave exactly as they do now, and the existing tests should still pass with no other changes.

Today `struct Cell` in the `zbq::workbook` namespace holds a cell's kind, temporal flag, `xlsKind`, number and `formatCode`. `RangeRow::cells` is a vector of it, both sheet readers fill it in `makeCell`, and `proposeTypeChoice` takes one as its sample. The name says nothing about where the value comes from. The test file imports the whole namespace with a using-directive, so it is the kind of spot where a clash would show up first, probably once another cell-like type sits alongside it. Naming it `ReadCell` ties it to the reading side. I prefer a plain rename over a wrapper namespace or an alias because every user is inside this reader code and the test.

The rename reaches the struct definition, the `proposeTypeChoice` declaration and definition, `RangeRow`, and both `makeCell` signatures. It also covers the places that reset or pad with a value-initialised cell, such as `cell = Cell{}` and `out.cells.assign(..., Cell{})`. In the test, the `number` and `xls` helpers, the `text`/`boolean`/`error` samples, the `Case::sample` member and the `{"empty", Cell{}, Str}` row all switch over. A broad search-and-replace also catches the XML state enumerator `In::Cell` in the .xlsx pass and the test file's opening comment. Those are not the struct, but the enumerator is scoped, so renaming it is harmless. It would still be worth a glance to decide whether I want that.

Nothing about behaviour changes, so the existing table test over `proposeTypeChoice` is what should pin this down. General, integer, percent and date formats still map to their choices. Text, empty, boolean and error samples still propose the string type. The .xls kinds still follow `xlsKind`. Everything else only needs to compile.